Several test files each define their own identical copy of a small helper. It runs an action with log output silenced, catches the engine's assertion exception, and returns the message, or an empty string if nothing was raised. These duplicates can drift apart and clutter each file. Tests should share one helper from the common test support code, and every file should use the same name for it.

Right now the display and input test files each declare a local template, assertionOf. It opens a LogCapture to keep the log quiet, runs the action, catches AssertationFailedException, returns getMessage(), and falls back to "". The OGLES appearance, draw and frame test files call assertionOf as well, so they probably get it from a shared fixture or header of their own. That still needs a look, and any local definition there should go too. Keeping copies of the same try/catch in several places is what I want to end.

I'll put one template in the test support directory, next to EngineTest and LogCapture, called assertionText. It keeps exactly the same behaviour: quiet logging, the message on an assertion, and "" when nothing fires. Each user file pulls it in with a using declaration, so the call sites only need the rename. Input no longer needs LogCapture directly once its copy goes, though halErrorOf there should be checked for its own log use. The empty-string fallback is the important edge case, because tests rely on it to tell "no assertion" from a message. The existing expectations, with their exact strings, stay as the check that nothing changed. I'll also split the long camera lambda in the draw test across lines for readability.